On the web build, a sound effect that has started cannot be stopped early. The game can ask the platform to stop the current sound, but the web platform ignores that request, so effects keep playing after the game expects silence. Stopping should work on the web the way it does elsewhere.

WebPlatform already starts effects through PlaySoundFile. That call strips the path to the part after a separator and passes it to the JavaScript side through the extern "C" daxo_play_effect. The Platform interface probably has a virtual StopSound, and WebPlatform doesn't override it, so it falls through to the base behaviour, probably a no-op. Effects therefore run to the end. I'll override StopSound in the header and implement it as a thin call into a new extern "C" import, daxo_stop_effect. That follows the pattern of the other JS bridges, and the browser audio layer is the only place that holds the playing effect.

The JS glue still has to define daxo_stop_effect. It should stop whatever effect is playing and do nothing harmlessly when none is. Otherwise the wasm link or instantiation probably fails. Music has its own bridge through daxo_music, so it should be left alone. A test should start an effect, call StopSound, and confirm the audio halts while music keeps playing.